The multi-copy tests only pass on POSIX systems, and we want the same test suite to build and run on Windows. Today they assume every copied file's path is joined with a forward slash. They rely on chmod to lock folders, which has no effect there. One test makes a symlink, which needs a privilege on Windows, and two others use absolute POSIX paths. Some also compare file stamps to sub-second precision. On Windows the tests should either check the real behaviour, with the system's own path delimiter, or skip with a clear reason. On POSIX they should stay as strict as they are now.

The multi-copy tests currently build each expected copied or failed log line by gluing a folder and a file name with a literal "/". CopiedLine and CopyErrorLine take one ready-made target string, and callers write things like one + "/drweb32.dll". The SmartCopy "already exists and identical" message is also checked against one + "/drweb32.vdb". The code under test probably joins paths with the platform delimiter, so on Windows these expectations would be wrong even where the copying itself works. checkMultiCopyPaths is expected to return folders ending in "/", which has the same problem.

My fix is to make the helpers take the folder and the name separately, and build the copy's path in one small place with platform::PathDelimiter. Every expectation then follows the delimiter, and the call sites read a little cleaner. I considered normalising the logged text to forward slashes before comparing. I reject that because it would hide a real delimiter mistake in the product. The folder part stays as the test wrote it. UnusableLine keeps locked + "/new" and bases + "/inner", since those are echoes of folder names the settings supplied, not paths the program builds. Likewise test::readFile(folder + "/drweb32.vdb") can keep its slash because Windows accepts it on input.

The permission tests are different. They lock a folder with chmod(locked, 0555) and expect writes into it to fail. On Windows mode bits do not stop writes, so there is nothing honest to assert. Those tests, FolderThatCannotBeWritten…, FolderThatCannotBeCreated… and FailingFoldersAreOfferedForRemoval, get a SKIP_ON_WINDOWS with the NoPermissionBits reason from the shared posix_only support header. That way the skip reports why rather than silently passing. The MultiCopyFolderOffer tests use literal "/srv/Mirror/"-style paths, so they skip with the PosixPaths reason. BasesFolderAndFoldersInsideItAreRefused calls symlink(), and symbolic links need a privilege on Windows. I wrap it in #ifndef _WIN32 instead of skipping at run time, because the call itself would not compile cleanly there.

The stamp test in IdenticalFilesAreLeftAloneAndOthersStay sets a time 72 hours back and later compares against that exact value. If the file system stores coarser times, the read-back stamp differs from what was requested. So I set the time, then read it back from the file and compare against that. The intent stays the same: the identical file keeps its stamp. It just no longer depends on clock precision.

Other test files need the same treatment, and I plan to do them together. The file-copier tests need the same read-back stamp fix and NoPermissionBits skips. Their rlimit-based FileSizeLimit helper and the half-way-failure test go behind #ifndef _WIN32. The settings tests need the scanner path built with the delimiter and skips for mode checks. The ini tests should compare against the native text encoding. The rollback tests need skips, and their Linux-peer update tests need to be compiled out. Each needs the posix_only include.

What the tests should pin down afterwards: on every platform, each copied and each failed target is logged with the system's delimiter between folder and name, in the same order and with the same kinds and levels. The identical-file message names the joined path. Counts of copied and failed files are unchanged. On POSIX nothing loosens: the skips are compile-time or no-ops there, so the locked-folder and symlink cases still run.